Every part of the monitor that consumes a received record gets it as one raw string and picks fields out of it again, for example by splitting on ';' to find the station. The reader should parse each record once and hand consumers both the record text and its already-read fields. Parsing rules then live in one place and cannot drift apart between consumers.

Today a record delivered by the stream reader carries `record` as a plain string: the text without its closing "#". The window tests compare it directly against ";;;" or, with "#" appended to it, against a fixture. The reader tests recover the callsign with `common::ExtractField(record, 1, ';')`. Track code also takes the raw string and parses it itself. I am turning `record` into a structured value that keeps the original `text` next to parsed fields such as `station`. Consumers like `TrackStep` then take parsed fields rather than re-reading the string. I prefer this over keeping the string and adding helper accessors, because the helpers would still re-parse on every call.

In these window tests only the accessors change, to `record.text`, and the assertions stay as they are. The text must stay byte-for-byte what the server sent, minus the "#". The all-empty ";;;" record has to survive with its text intact and still produce the "record not shown in full" status. The reconnect test must still show that no record's text equals the cut fragment glued across connections, and that the last shown text plus "#" equals `Fix(5)`.